The line-tap tests reset the global frame reader to empty in TearDown. Any reader installed before the test runs is thrown away rather than put back, so state leaks between tests. Each test should leave the process-wide hooks exactly as it found them.

Right now LineTapTest::TearDown calls SetFrameReader({}) to clear the reader. That assumes the hook was empty before the test began, and the setter gives no way to learn the old value. The same pattern holds for SetSilenceClock and SetLinkStatusObserver, which also just overwrite a global. I am changing these setters so each returns the previous value through std::exchange. A scoped guard member, test::ScopedHooks, can then save the previous values and put them back when the fixture is destroyed. That way the fixture no longer resets the reader by hand in TearDown.

I could instead have each test capture and restore every hook by hand, but that repeats the work and leaks when someone forgets a hook. The guard is declared before line, ui and recorder, so it is destroyed after them and restores its state last, following TearDown. Other fixtures that clear these hooks probably need the same treatment; that still needs a look. A test should set a sentinel reader, run a fixture's lifetime, and check the sentinel comes back.